When the window runs under a locale whose decimal separator is a comma, numeric input and output break. Typing "1,5" or "1.5" into an edit field does not give 1.5, and formatted numbers, including the Offset value saved to settings, come out with a comma. Edit fields should accept either separator under any locale. Formatted text and stored settings should always use a point, so the saved values stay the same no matter which locale the user has.

Today `parseEditDouble` turns every comma into a point and then calls `strtod`. `strtod` honours LC_NUMERIC, so under a comma locale it stops at that point and the fraction is lost or the input is rejected. `formatNumber` has the opposite problem: `snprintf` writes the locale's separator, so `"%.3f"` yields "1,500". `Settings::setOffset` calls `snprintf` directly, so the profile gets a comma-formatted Offset.

Switching the process to the "C" locale would fix both, but the window deliberately runs under the user's locale, and changing it globally affects other code. Instead I'll read `localeconv()->decimal_point`, falling back to "." if it is null or empty. When parsing, I'll map both ',' and '.' to that separator before calling `strtod`, treating it as a string because it may be more than one byte. After formatting, I'll swap the first occurrence of the locale separator back to ".". Only the first one is replaced, which is correct as long as no pattern groups digits or contains a literal comma. The int overload goes through the same path and is harmless for plain integer patterns. `setOffset` should then call `formatNumber("%.3f", v)` so the stored text is locale-independent. Code that reads Offset back probably needs a look to make sure it parses through `parseEditDouble` or an equivalent.

A test should set LC_NUMERIC to a comma locale and check that "1,5" and "1.5" both parse to 1.5 and that `formatNumber("%.3f", 1.5)` gives "1.500". It should also check that the same calls behave the same way under the "C" locale.